Summary footer cells show bare numbers, so where a column carries more than one summary kind nobody can tell a sum from a count. Exported group summary rows also leave the first indent cell blank. Footer values should name their kind where that matters, and exported summary rows should say they are totals.

Today `FooterCellText` and `SummaryFooterText` return only the formatted value. The qty column yields "1.00" in a group footer even though its summary footer holds a different kind, a minimum. After adding a count it yields "5" in the band. In the spreadsheet export, column 0 of a summary row is a blank cell whose u16 at offset 4 is 25. I want qty's group footer to read "SUM=1.00", with the null ignored, and the band to read "COUNT=5". The note column's plain "2" stays unlabelled, and I still need to check which rule leaves it that way. The first indent cell of an exported summary row should become the string "总计". The day cell keeps matching `SummaryFooterText`.

I am also turning the `ShowRowFooter`, `ShowGroupPanel` and `ShowSummaryFooter` fields into `SetShowRowFooter`, `SetShowGroupPanel` and `SetShowSummaryFooter`. The reason is probably so that toggling them can refresh footer state instead of silently leaving it stale. That means every chained assignment has to become separate calls. This touches `BuildGridColumns`, `ExportDb::open`, `SalesGrid`, `BenchGrid`, and the view, walk, scroll and chart fixtures. The tests should pin the labelled texts with two items on one column, the unlabelled note count, and the "总计" export cell.